Large report lists are about to get a second grid model that fetches rows a page at a time. That grid has to store values, show dates and label its columns exactly as the existing grid does on both SQLite and PostgreSQL. Today that behaviour exists only inside GridModel, so the new grid cannot reuse it without copying it.

GridModel does three jobs that are not specific to it, and each lives in a member. `load` turns each query row into a vector and maps nulls to 0. `data` shows QDate values as ISO text under DisplayRole, so a PostgreSQL date reads the same as SQLite's stored text. `headerData` puts "S.NO" in column 0, row numbers down the side, and the captions after that. A paged model probably needs all of these. I could subclass GridModel or copy the code, but subclassing would bring in its all-at-once storage. Free functions in the wdx namespace let either model share the rules without sharing storage.

One edge case needs care when I extract the cell logic. `data` has early returns before it reaches the date formatting, which probably include a role check. The extracted cell function must keep that check itself and return an empty variant for roles other than Display and Edit. Only DisplayRole gets the ISO date text, and EditRole still returns the raw value.

GridModel should behave exactly as before. Tests should check four things: nulls load as 0, a QDate shows as ISO text, the heading order is "S.NO" then the captions, and vertical headings are section + 1. The paged model's tests should then show it matches GridModel.